Several source lines in the help-generation code run past the project's line-length limit and are hard to read. One case is the long ReadPropertyFlags call in GenerateObjectPropertiesHLP. These lines should be reflowed so they stay within the limit. Generated output must not change.

In GenerateObjectPropertiesHLP, the flags are built with one ReadPropertyFlags call. That call nests the ObjectsQuery field lookup for "Object_Index" inside its argument list, so the statement wraps awkwardly and the object index is hard to spot. The HTML side, in PageDetails, already reads the index into a local std::int64_t objectIndex first and then passes it on. I will copy that form here rather than just breaking the call across lines. Doing so keeps the two generators parallel. The integer type matches what AsInteger returns as the HTML code uses it, so the value passed is unchanged.

The lookup still happens after the early return for undocumented properties, so nothing new is evaluated in that case. The same pass reflows the other long lines, such as a ReadListedMembers call, Requery SQL fragments and a one-line lambda condition, with no change in meaning. The tests to pin this down are golden-output comparisons of the generated HLP and HTML files, which should match byte for byte before and after.